Today a command-line upload only finds out that PPK1.wav, PPK2.wav or SIREN.wav is missing or unplayable after it has opened the port and started talking to the board. Front ends, the CLI first, should be able to check the needed sound files before connecting. They should report the same lines the upload would log, so the operator does not start a connection that is bound to fail.

At present the upload header declares upload_messages and the siren upload, and both read their files from `dir` only once the port is ready. The judgement of a file, as missing or refused with its refusal line, happens inside the upload and leaves the file open on a slot. A front end has no way to ask "would this work?" without touching the port or the slots. I want a function in the upload header that takes the kind of upload and the directory and returns, per file, the display name, the OpenResult and the line the upload would log. It must reuse sound::check_sound_file, which opens, judges and closes without a slot, so the verdict cannot drift from what open_sound_file decides.

An enum for messages versus siren is better than two separate check functions, because the CLI already parses that word. A missing file gets the sound's missing_line and a refused one gets refusal_line. The line stays empty when the file is opened. That empty line is the thing the CLI tests. A test should pin these down: messages yields two entries (PPK1, PPK2) and siren yields one, with matching lines for missing and bad files. It should also check that no file or slot stays open afterwards. The header needs string, string_view, vector and sound_files.h.